Several source lines run past the project's column limit, including the `push_back` in `mitchell` and the `expectPlayable` signature in this test file, and the same happens across the import code. The code should be rewrapped to the limit with no change in behaviour, so it stays readable and a formatter check passes cleanly.

In this test helper file, `mitchell` builds each `Meeting` with one long `push_back` call holding three expressions: the table, the EW station `tables + 1 + (t + round - 2) % tables`, and the board group `((t - round) % tables + tables) % tables`. `expectPlayable` takes four parameters on a single line. Both lines are longer than the width the rest of the project is being wrapped to. The import sources have the same kind of overlong lines, mostly note strings written with Swedish escapes like `\xe5`, so I am rewrapping those alongside this file.

This is only formatting. I break after `push_back(` and indent the initializer list. I also move `bool shared` onto a continuation line lined up under the first parameter. I leave every expression and token exactly as it is, so the Mitchell arithmetic and the assertions do not change. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing.